The caption's hook into the plug-in lifecycle has no step at close, so its layers, prepared overlay and font stay allocated after the plug-in shuts down. The caption's settings are also shared between the frame thread and the interface thread with no agreed lock. Both need fixing so GDI objects are released and settings are read consistently.

Right now CaptionPluginHook has three steps. OnInit calls InitLayers, OnStart calls CreateCaptionFont, and Draw calls DrawCaption with the platform's clock. Nothing frees the caption at close. Each call is also passed a settings record, and OnStart and Draw a FrameCanvas. Those are frame-locked state, and the hook reads them after the frame lock has been dropped. OnInit's record and OnStart's canvas are never used. I'm trimming the signatures to what is actually used: OnInit takes nothing, OnStart takes only the settings, and Draw takes the stream's OverlayGeometry as it stood when the frame was processed instead of the live canvas.

I'm adding OnClose, which forwards to caption_.Clear() to free the layers, the prepared overlay and the font. I'm also adding HoldLock, which hands out the caption's own mutex. That lets Plugin::Init and Close copy the whole working record while holding the frame lock first and CaptionLock second, without the hook exposing the Caption itself. The interface change also reaches the test's CountingCaption, which needs a closes counter and a mutex of its own. Tests should check that Close calls OnClose exactly once and that Init takes HoldLock while copying the record.